Opening a non-BMP picture (PNG, JPEG and so on) can make the program try to set aside memory for an absurdly large image. This happens whenever the file's header claims huge dimensions, because the decoder reserves the whole picture before it reads any pixel. BMP files are already refused when they claim far more pixels than any installed or written picture has. Other formats should be refused the same way, before decoding starts, so a damaged or hostile file fails quickly and does no harm.

Today loadBmp refuses a BMP whose pixel count exceeds 1 << 26 when its compression is neither uncompressed nor RLE, which is the embedded JPEG or PNG case. That limit is written inline. loadImageFile handles every other extension by calling gdk_pixbuf_new_from_file directly, and that call reserves the full raster from whatever size the header states. A few bytes of header can therefore ask for gigabytes. The pages the program uses are 881 x 575, so 1 << 26 pixels leaves plenty of room. I'll turn that number into one named constant and use it in both places, so the BMP path and the pixbuf path share a single bound.

To check the size before decoding, I'll call gdk_pixbuf_get_file_info, which reads only the header. I'll refuse the file if that call fails, if either dimension is zero or negative, or if width times height, computed in uint64_t so it cannot overflow, is over the limit. I'm choosing this over checking the size after gdk_pixbuf_new_from_file returns, because by then the memory has already been allocated. A loader with a size-prepared callback would also work, but it takes more code than this single header read. One edge case: a format whose info call fails even though it would decode fully is now refused. That is probably acceptable for the pictures the program installs, but it needs a look.

Tests should check that a PNG whose header claims something like 10000 x 10000 is refused without a large allocation, that a normal 881 x 575 image still loads, and that a BMP at the limit behaves as it did before.